Reading a ButtonEx's saved properties is a long run of near-identical blocks, one per property. Each block repeats the same read, convert and set steps, so the pattern is hard to see, and a wrong default or a mismatched converter is easy to miss in review. Adding a property means copying one more block. I want this routine to read as a plain table of property name, stored default and setter, in the order the interface lists them. Behaviour must not change: the same keys, defaults, conversions, setter calls and order, and a value that fails to convert still stops reading at that point.

Today `ButtonEx::readProperties` has one shared lambda, `read`, which asks the store for a key with a fallback and returns the value paired with the key as a `QString`. After it come about twenty scoped blocks. Each one calls `read`, converts the result with `toInt32`, `toBool`, `toText`, `toPicture` or `toFont`, and passes it to a setter. Colour properties also wrap the fallback in `colour(...)` and cast the converted integer to `OleColor`. Picture properties share a local empty `PicturePtr` named `none`. The blocks differ only in key, default, converter and setter. That is why the routine is hard to check against the interface.

The properties fall into five shapes: integer, colour, boolean, text and picture. Font is the only one whose default is not a constant, since it comes from `site_.ambientFont()`. So I'll add one small lambda per shape. Each takes the key, the default where there is one, and a pointer to the `ButtonEx` setter, and calls it through `this->*set`. The body then becomes one line per property in the same order as now. Font stays as its own block. A generic helper that takes a converter as a template parameter would also work, but it would mean writing the conversion at every call site. A table of structs would push the setter types through something like `std::function`. Five named lambdas keep each line short and keep the types exact. I'll also add a short comment saying what the routine does and that a value which does not convert ends the reading there. The conversion helpers are probably what stops it, by throwing, and I should confirm that before writing the comment.

The details that have to hold exactly are these. The integer lambda takes `std::int32_t`, so `read` still gets an `std::int32_t` fallback, as the `std::int32_t{...}` literals gave it before. Boolean passes a `bool`. Text takes a `const QString&`, so `QStringLiteral("ButtonEx1")` and `QString()` still reach `read` as `QString`. Picture passes a default-constructed `PicturePtr`, the same as `none`. For colours I'll have the lambda take the raw constant and call `colour` inside it. I need to check that `colour` accepts the `std::int64_t` I give it, and that `ButtonFace`, `ButtonText` and `PureBlue` convert to that without narrowing.

Member-function pointers must match the setter signatures exactly. I have to check that `setMouseIcon` and the `setSkin*` setters take `PicturePtr` by value, and that `setCaption` and `setToolTipText` take `const QString&`. I also have to check that the colour setters take `OleColor` and the integer setters take `std::int32_t`. If any setter differs, that line will not compile, and I'll adjust the lambda signature to match. The structured bindings become `const`, so `toInt32`, `toText` and the other converters must accept const arguments. That probably holds, but I'll check. I'll narrow `read`'s capture to `&store`, since it uses nothing else. The typed lambdas capture by reference because they need `this` and `read`.

Nothing outside this function should need to change. `writeProperties` and `initProperties` are separate, though I'll compare the defaults against whatever `initProperties` sets, to make sure the two agree.

For tests, I want a round trip that writes every property with non-default values and reads them back unchanged. I also want an empty store to produce exactly the defaults listed here: Appearance 2, Caption "ButtonEx1", Value 1, colours from ButtonFace, ButtonText and PureBlue, and empty pictures. A store holding an unconvertible value for a middle property, such as `MousePointer`, should show that the earlier properties were applied and the later ones were not. That pins the order and the stop-on-failure behaviour.